Vector3 has Add but nothing else: there is no dot or cross product and no arithmetic operators. That forces effect and geometry code to spell out component math by hand. Add these, with the same w-is-zero convention Add follows, and cover them in the tests.

Today Vector3 offers Normalize and a static Add. Add returns its sum with w set to 0, and the existing ResultsCarryZeroW test pins that down. I want static Dot and Cross beside Add, plus inline operator+, operator- and operator* by a scalar. Making them free operators that build the result with w at 0 keeps them consistent with Add, and operator+ can simply forward to Add. Dot ignores w entirely and returns a float. Cross uses the right-handed formula.

The test should give the inputs a non-zero w, such as 7, 9 or 5, so that any leak of w into a result shows up. Cross of x and y must be exactly (0,0,1) with w 0, which checks both the handedness and the dropped w. Dot of (1,2,3) and (4,5,6) must be 32. A chained expression of subtraction, scaling and addition should come out as (0,2,5,0), which checks precedence and that every operator zeroes w.